In the SQLite query code, two short statements are spread over several lines. These are the trailing-zero trim loop in appendGeneralFloatText and the Float case in SqliteQuery::appendField. They do not match the compact one-line style the formatter and nearby code use. The wanted outcome is consistent formatting with no change in behaviour.

In appendGeneralFloatText, the while loop that drops trailing '0' digits while nd > 1 puts its single decrement body on its own line. In appendField, the FieldKind::Float case spreads the call to appendGeneralFloatText and its break over separate lines. Other short cases in that switch probably already sit on one line, so these two stand out. The fix is to fold each onto a single line. I do not wrap the loop body in braces, which would be the other obvious tidy-up, because the goal is to match the compact form rather than add tokens.

Nothing changes semantically. The nd > 1 bound still keeps at least one digit, and the Float case still reads sqlite3_column_double and then breaks, so there is no fallthrough into the Blob case. No new test is needed. The existing float-to-text tests should pass unchanged. Other files may get the same reformatting, and I should check them for consistency.